Passing a named pipe (FIFO) or a device file to the SDL parser makes it block indefinitely, waiting for a writer that may never come. Such inputs should fail promptly with the same input-failure report a directory gets, so the tool never hangs on them.

Today try_parse hands the filename straight to xercesc::LocalFileInputSource. A directory or missing file already surfaces as the library's I/O exception, and the caller reports it. A FIFO is different: opening it for reading blocks until some writer appears, so the parser simply hangs. A device node can behave similarly. I want to classify the path before the library touches it. I open it with O_NONBLOCK, which returns at once even for a FIFO with no writer, and add O_CLOEXEC. Then I fstat the descriptor and close it again.

If the file is neither regular nor a directory, I throw xercesc::RuntimeException with File_CouldNotReadFromFile. That way the existing catch path produces the usual library message and exit status, with nothing new for callers to handle. Directories are left for the library to report as before. If the open itself fails, I fall through and let LocalFileInputSource report missing files and permission errors unchanged. The test should extend the directory case with a mkfifo'd file. Both paths must exit with status 1, write nothing to stderr, and print the quoted library exception message.